The mixer's master settings (the rows of the settings table in the master category) do not always reach the audio engine. When no song loads, whether on first start or because the song is refused, the mix keeps whatever the engine defaulted to, not the values the settings hold. After a song load that brings its own settings, the mixer also needs those values. The audio side should match the settings in both cases, so that what the user hears agrees with what the settings pages show.

Today `Loader::LoadSong` takes the UI lock and asks `arranger_.Load` for the song. If that fails it returns 0 right away. Otherwise it loads the song's settings through `settings_.XMLLoadSettings` and logs an error and falls back to defaults when that fails. Neither path pushes the master-category settings to `links_.audio`. The engine therefore probably runs with its own defaults until some page sends the values, and that happens only if a page is shown.

I plan one helper, `ApplyMixerSettings`, and call it from both paths. On the early return it means the current settings stand, and so must the mix. On the success path it runs after the settings load, whether that load worked or fell back to defaults, so the mix matches whichever set is live. The helper returns at once when `links_.audio` is null. It walks `SettingsTable` until the `kSettingsEnd` sentinel and skips rows that are not `kSettingMaster`. For each master row it builds the uid from a setting bit, the mixer's kind bits (kind 5 through `param_uid::KindBits`), the row's part as instance bits, and the row's ctrl. It reads the value with `settings_.Find`/`GetValue` and sends it with `SetParam(0, uid, value)`.

The helper runs under the UI mutex LoadSong already holds, so that needs no extra care. I should still check that `Find` always matches a master row, since the value of a miss is unclear. A test should load a missing song and a real one, then check that the audio journal receives each master row's uid with the settings value, whichever page is shown.